The script benchmark reports VELDAK's headless polling rate only from the times in its own output rows. Those times are whole milliseconds, and they cover just the span between the first and last row. Process start and connecting to the simulator are left out. So the headless figure can look better than what a user running VELDAK with a poll count actually gets. The benchmark should also report a rate measured over the whole VELDAK process, next to the existing figures, so both numbers can be compared in the same table.

HeadlessRate runs VELDAK in a child process for a fixed number of polls, writing CSV into a mkstemp scratch file. It then reads the rows back and computes polls per second from the first and last row times (RowTimeMs). That measures only the polling loop between rows, at millisecond resolution. It says nothing about how long VELDAK takes to start, install its stop signal, open output and connect. Those costs are real for anyone scripting short runs. They are invisible in the current table.

The simplest honest measure is wall time around the fork and wait. I take a Clock::now() just before fork and another once the child has been reaped successfully. I divide polls by the elapsed seconds and hand the result back through a new out-parameter, wall. I am keeping the row-based rate as the return value, because the failure signal of -1 and the existing caller logic stay as they are. I prefer an out-parameter to a struct here since it's a single extra number in a small benchmark. I write *wall only on the success path, after the failure return. The caller initializes its local to 0, so a failed run never leaves an undefined value behind, and main returns 1 anyway on r < 0.

In main I add a wall[2] array next to headless and screen. I keep the best of three rounds the same way as the other figures, since the machine may be shared. The printed table gains a "(whole process /s)" column between the CSV rate and the screen rate, with the widths adjusted so the header and the rows line up. The ratio column remains headless over screen. I'm not changing what it compares, only adding context beside it.

The wall figure includes fork and exec overhead and the time spent waiting for the child, so it will always be lower than the row figure. That is the point. A quick check is that the wall column is nonzero and no greater than the CSV column for both rows, -S and not.